The reflection benchmark keeps its own copies of two pieces of setup: building the floor-plus-mirrored-ceiling room mesh, and loading the interleaved origin/direction ray list into an evaluated ray record. Other benchmarks that trace bounces in the same room, such as a planned reflection-accumulation benchmark, would have to copy that code a third time and could drift from it. The room geometry and the ray loading should live in the shared benchmark header so every benchmark traces exactly the same scene and rays.

Today the reflection benchmark has a file-local `make_room` that calls the shared `make_mesh`, drops the padding float, and appends a mirrored copy of every vertex at z = kCeiling − z. It then appends every triangle again with the indices offset by the vertex count and the last two swapped so the ceiling faces down, and pushes the padding float back. The same benchmark has a `column` helper that pulls one of the six interleaved components out of the ray vector, sized by its own `kRays`. `main` builds a `RaysData<Float>` from six such columns and evaluates it. `kCeiling` is a constant in that file too.

I am moving all of this into the shared bench header, next to `make_mesh` and `load_points`. The mesh helper becomes `make_floor_and_ceiling`, and `kCeiling` moves with it because the mirroring needs it. Ray loading becomes a `load_rays` that returns an already evaluated record. It should take its count from `rays.size() / 6` rather than a benchmark's `kRays`, in the same way `load_points` divides by three, so it works for any ray set. I could have kept `column` and exposed it. But every caller wants the full record evaluated, so returning that in one call is simpler and gives `load_points` a matching counterpart. The vertex layout, padding float and winding reversal stay exactly as they are, so the room and Embree's view of it are unchanged.

The reflection benchmark then drops its local copies and calls the shared helpers. Its `kTmin`, `kOriginOffset` and `kBounces` stay local. A check worth keeping is that the benchmark still reports the same triangle count and zero mismatches against Embree.